On Windows, launching the wallet program from a worker thread can fail, because the shell may hand the launch to an extension that needs COM, and that thread has none set up. The launch should work from any thread, so that Connect can reliably open the wallet program.

Today start_wallet_program converts the path and working folder to wide strings and calls ShellExecuteW with "open". It treats a return above 32 as success. ShellExecute can pass the launch to a shell extension, and such extensions expect COM to be initialised on the calling thread. The main UI thread probably has COM set up, but a worker thread has none of its own, so from there the call can fail or misbehave. The fix is to initialise COM just around the ShellExecuteW call, as apartment-threaded with OLE1 DDE disabled, which is the combination the shell documentation recommends.

I want to leave the thread's state as I found it. So I call CoUninitialize only if CoInitializeEx returned a success code. S_FALSE, which means COM was already set up, also counts as success and has to be balanced. If CoInitializeEx fails, for example because the thread is already in a different apartment, I skip the uninitialise and still attempt the launch. For the declarations I add objbase.h after windows.h, next to shellapi.h, and update the comment so it refers to both headers. A unit test cannot easily pin this down. What a test can check is that the return-value rule, above 32 means success, stays the same.